When any input of the Gradient node changes, it recomputes every texel of its texture within that one step. A wide or tall gradient, such as 4096 by 64, can therefore stall the frame for as long as the fill takes. The Noise texture node already spreads its fill over several steps within the step's fill allowance, and Gradient should do the same. Until the new texels are complete, the last whole texture should stay on screen unchanged. Once they are complete, a texture of the same size should be refilled in place, and one of a different size replaced.

Today the node does all its work at once. `Update` publishes the texture, returns early if no input changed, and otherwise sets `m_Flags` and `m_Dimensions` and marks every device dirty. `ResetDevice` checks whether the current texture still fits the Width and Height ports. If it does, `FillTexture` locks it and runs `Fill` over every row. If it does not, the device is invalidated and `RestoreDevice` takes a new texture from the pool and fills it the same way. `Fill` hands all rows to `RunRowJobs` in one call. Nothing limits how much of the step this work takes, so the cost grows with width times height.

The noise texture node already solves this with `CSlicedFill`. I want the gradient to use the same mechanism rather than building a second way of slicing work. To do that, the fill has to be something a caller can run for any range of rows. I will split `Fill` in two. `PrepareRows` turns `SParams` into an `SRows` struct holding the sorted stops, the size, the type, the extent, the centre in texels, the cosine and sine of the angle, and the background word. `FillRows` writes rows [begin, end) from that struct. The static `Fill` then becomes `PrepareRows` followed by `RunRowJobs` over `FillRows`. The pixel loop itself does not change, so one-shot fills and sliced fills give identical texels. That also keeps the existing test that compares one thread against all threads valid.

`Update` will only record that a fill is wanted when an input changes, and it will mark devices dirty for as long as the fill reports work. `RestoreDevice` takes over the rest. If no fill is under way, it reads the ports, checks the budget, prepares the rows into `m_FillRows`, and starts the fill. For the share size I use the same formula as before: rows of 4 bytes and `std::max(16, 65536 / width)`. It then continues the fill. If the fill is not yet whole, it returns true and leaves the texture alone.

Only once the fill is whole do I set `m_Flags`, set `m_Dimensions`, and decide between keeping and replacing the texture. That decision is based on the size held in `m_FillRows`, not on the ports. The ports may have moved on since the fill started, and the texture must match the texels that were actually computed. If the current texture fits, the texels are copied into it in place. If it does not fit, the old texture is dropped and a new one is requested, width by 0 for a height of 1. `ResetDevice` becomes the same as `RestoreDevice`, so the old texture is no longer invalidated up front.

There are several failure paths to handle. If the budget refuses the size, the fill is cancelled and the texture cleared, so the node has no texture. If the pool returns nothing, the fill is cancelled and the same check-failure message is logged as today, with the 1D or 2D line number. If `CopyTo` fails, the fill is cancelled. `InvalidateDevice` must also cancel the fill, so that a stale fill in progress does not resume on a fresh device. The header comments need updating, and `GetFill` should be exposed so tests can read the fill's progress.

For the test, I will move the ticking clock out of the noise tests into a shared `CTickingClock` helper, and the noise fixture will use it. The gradient test should first settle a 4096 by 64 texture. It should then change a stop colour and check that each of three steps advances the fill by 18 rows, giving 18, 36 and 54, which is 16 rows of minimum share plus two more. During those steps the same texture object must remain, with its bytes and upload count unchanged. On the fourth step the fill should be finished and the texture uploaded exactly once more. No new pool request should be made, and the bytes should equal a direct call to `Fill` with the new stops.